Asking for a user's activity ignores which user is asked about. GetNetUserActivity and GetNetUserActivityAsynchron take a user argument, but the lookup drops it and returns the newest matching activity from any session. So one station asking about another program's current work can get a third station's entry instead. The lookup should keep to the session whose program announced the given logon identifier. An empty identifier should still search every session. Programs rely on this to see what a particular colleague is working on, so a wrong answer here misleads them.

Right now SetNetUserActivity inserts into servane_activity with only the backend pid and the activity text. NewestActivity discards its user argument on purpose: the comment says one program per session means the session's rows are the user's. The query then takes the newest row whose activity contains the search text. It does not limit the rows to the asking session, so the answer is the newest match across every station. The user the caller names has no effect at all.

The caller identifies a user by the GUID its program announced at logon. The only call that carries that GUID is the "LOGON" broadcast, where it travels as the app argument of BroadcastNetworkGobalOption. So I'll keep the identifier on the Station. The value is stored only after pg_notify succeeds, and only when the message is exactly "LOGON". EndSession clears it along with held and profile. SetNetUserActivity then writes it into a logon column. NewestActivity filters with ($1 = '' OR logon = $1), so an empty identifier still searches everyone. Both values are passed as bound parameters, not pasted into the SQL text. The alternative would be to match on pid or on the profile path. Neither one is what callers pass in, and a pid means nothing to another station.

Edge cases to handle:
- Activity set before any LOGON broadcast is stored with an empty logon. A named lookup won't find it, but an empty-identifier search will.
- An unknown GUID should return nothing.
- An identifier containing quote characters should simply fail to match.
- A second LOGON in the same session replaces the stored identifier.

Other work outside this file: the servane_activity table needs a logon column, which is probably set up elsewhere and still needs a look. The test harness needs activity, getactivity and asyncactivity commands, and the test fixture should clear servane_activity between tests.

The test should use two stations with distinct GUIDs and interleaved activity. It should check that each identifier sees only its own newest match, even when another station has a newer one. It should also cover that an empty identifier returns the global newest, that unknown or quote-laden identifiers return "0", that CP1252 text round-trips, and that the asynchronous variant posts ACTIVITY_DATA only for a matching session.